The start-up benchmark's "floor" is meant to show what Wine alone costs any program that shows as many windows as the bar. Today it also reads the bar's whole file, but the bar reads only the few pages its first paint needs. So the floor is too high, and the verdict that blames Wine's floor for a missed target can be wrong. The floor should do only what the bar really has to do. The benchmark should also report how the bar compares with that floor, so we can see what the bar's own set-up, docking and reading cost.

Right now `BenchSize` builds `floorArgs` with the quoted path of the test file. The helper program's `--floor` mode calls `ReadWhole` on it before it makes its plain child windows. The floor row is labelled "floor: + a raw read, windows", and its note says the file is read whole. The table row reports the bar, the libraries and the floor only as ratios to the trivial window program. The verdict falls back to "not met: Wine's floor alone is over it" when the lower of the floor's two ratios is over the target.

The trouble is that the raw read charges the floor for work the bar skips. The bar reads only the pages the first paint needs. A whole-file read makes the floor look higher than it should, most of all at the larger sizes, and lets the bar hide behind it. The number I care about is the bar's own cost on top of that floor: its set-up, docking and reading. The tab strip adds to that cost today by making its tooltip in `CTabViewWnd::OnCreate`, and a tip window costs as much as any top-level window. I am moving that into a `CreateTips` that `ButtonStrip::CreateTips` calls, so the tip is made only when asked for. Nothing can point at a tab before the bar has painted anyway. Once the tip is made, `LayOut` runs again so the tabs already laid out get their tools.

I keep the floor's argument positions and pass "-" for the file. I don't drop the argument, because the helper reads it from a fixed slot in `argv[3]` and also takes the library names after the counts. The helper then skips `ReadWhole` when the argument is "-", and its usage comment has to say so. I don't try a partial read to match the bar. How many pages the bar touches depends on the bar, and a guess there would blur the floor's meaning. The floor row becomes "floor: + the bar's windows", and its note keeps only the window counts.

For the new comparison I print a "LarkB.exe against the floor" line. For the best figure I divide the bar's best by the floor's best `ready` time. If that best is not above zero, I report 0 instead of dividing. For the per-round figure I use `MedianRatio(bar, floor)`, which matches how the other medians are taken. Both numbers also go into the table row's detail text after the floor's own ratios. The target checks and the verdict logic stay as they are. The header comment at the top of the file needs rewording to match: no read, plus the bar-to-floor ratio.

The tab strip test should pin down the lazy tip. `ToolTipWindow()` is null right after `Create`. After `CreateTips` it exists and still has no owner, so the bar can come back on top under Wine. After the strip is sized and shown, `TTM_GETTOOLCOUNT` is at least `VisibleCount()`, which proves the late layout gave every visible tab a tool.